Simulated runs are perfectly clean: sensors read exactly, both motors match, and the robot starts at the exact pose. That makes programs look more robust than they are on a real robot. Scripted or batch runs should be able to opt into reproducible noise, while the studio keeps behaving as it does today.

Today the Simulator struct holds the robot, the interpreter and its random state, the gains, and the pending sounds, but it has nothing describing disturbances. A run setup therefore has nowhere to put noise settings that the step loop could read. I'm adding a SimNoise field that defaults to off, so the studio, which never sets it, keeps its current behaviour. Beside it goes a separate SimRandom. I could reuse sim.interp.random, but then noise draws would shift the random branches of the program. Keeping a second generator, seeded from noiseSeed(options.seed), leaves the program's random choices the same with or without noise while staying reproducible for a given seed.

The step function adds sensor noise only when sensorSigma > 0, right after the floor sensors are read and before they are copied into memory. setUpRun applies imbalancedGains and jitterPose, the latter only after a Started outcome. Because setUpRun rebuilds the Simulator from scratch, the noise state can't leak from one run into the next. Tests should pin two things: the same seed gives identical traces, and with zero noise the outcome matches a run without noise.